GPX files with a document type are still read through it. A declared entity in an attribute, such as lat="&la;", is expanded and read as a latitude. A default from an attribute list fills in a coordinate that the tag never holds. Only attributes written in a tag should count, and a value that refers to an entity should give no number. Character references must still read.

Today the start handler in TrackReader walks every pair in `attributes`. That list includes defaults that an ATTLIST adds. expat also expands declared entities in attribute values even with a default handler set, so the handler only ever sees the expanded text. `XML_GetSpecifiedAttributeCount` fixes the first part: I stop the walk at the written pairs. The second part needs the raw text of the tag. I'd rather not reject any file with a DOCTYPE, since valid tracks carry them. So ExpatParser keeps the `std::string_view` passed to `parse`. A new `refersToEntity(index)` takes `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` to slice out the tag. That index counts across the chunked calls, so it lines up with the whole text, but I still guard an index outside it.

A well-formed tag has no quotes outside its values, so the nth quoted run, matching ' or ", is the nth value. Any & not followed by # marks an entity reference. A character reference like &#x31; still reads. Predefined entities count too, which costs nothing for numbers.

Tests should cover:
- an external entity and a SYSTEM subset;
- an ATTLIST default for lat;
- "&la;" and "3&l;" in values;
- "&#x31;7" reading as 17;
- a parameter entity that declares la;
- billion laughs inside a value, which should now fail at line 3.

Timing on huge tags should stay roughly linear.